There is no test coverage for how adding a pad through dml__f_add on a board-context layer treats the online record's drc_mode and net_mode. Area collection and net state should be accepted. Out-of-range modes should be rejected with DML_F_STATUS_ARG and a readable assertion message. Without a test, a regression in mode validation or progress reporting would go unnoticed.

dml__f_add takes an optional dml_f_online_struc. Its drc_mode and net_mode fields choose online behaviour, and its progress1, progress2 and net_stat fields report back. The fixture already checks argument failures by capturing stderr and searching for the assertion text, as the array-index test does with "(F_IND (f) == i)". I want the same pattern here. The mode checks on a board layer are probably written as bit tests whose printed form is "(drc_mode & 0)" and "(net_mode & 0)". I'll confirm that text against the actual asserts before relying on it.

I'll write one table-driven test with SCOPED_TRACE, not four near-identical tests. It sets the top layer's context to DML_LYR_CONTEXT_BOARD, zeroes a fresh online record per case, and adds a dml_test_pad. The cases are DRC mode 1, net mode 1, DRC mode 7 and net mode 5. The test should pin the returned status and the report text for the bad cases. It should also check that progress1 and progress2 both read 1 in every case, including the rejected ones, and that net_stat becomes 1 when net mode 1 is requested. Whether progress really reaches 1 on the failure path still needs a look in dml__f_add before I lock that expectation in.